Checking a site for unmatched tags always runs every file through full loading, which reads and copies the whole file even when no Shift-JIS conversion is asked for and the columns are not in characters. That is wasted time on large sites. The check should read the file's bytes as they are written, mapping the file where the system allows. It should still report the same tags, lines and columns, and refuse the same files.

Today the only way into a document besides runDocument and checkDocument is loadDocument, which does the text check, the size limit, the reading, optional conversion and loading, and returns an owned string. I want a second entry next to it in this header: a reader that takes a request without conversion and hands a callback a string_view that lives only during the call. Using a callback rather than returning a view keeps the mapping's lifetime inside the function. It should keep the same head check and size refusal, map the whole file, and fall back to reading into a buffer when mapping fails. The view stops at the first NUL, because the loaded text ends there too. The header also needs <functional>.

The raw bytes differ from the loaded text only in lone CRs and LFs, which loading turns into CR LF. So the line finder has to count a lone CR, a lone LF, or a CR LF pair as one break, and skip a byte that is the second byte of a Shift-JIS character. A test should pin down that the text ends at its first NUL. Conversion and GNU-format output still go through loading, because character columns need the encoding guessed on the loaded text.